Changes to a colour scheme can fail to be saved without the user ever finding out. This happens when the scheme file is there but cannot be read, or when writing it fails: the disk is full, the name is too long, or the place is not a regular file. The code quietly returns false or does nothing, and the user goes on believing the scheme was stored. Such failures should be reported in a message box that names the file and gives the reason, so an unsaved change never looks like a saved one.

Today AddToINI, DeleteSection and RenameSection read the INI file with WholeFile::Read and write it with WholeFile::Write. AddToINI already refuses to replace an existing file it cannot read, which protects the user's data. But it only returns false, and DeleteSection just returns. Write is called without its why argument, so the error text from the save file is lost. The callers in the scheme UI probably do not say anything either; the test for a 300-character name expects nothing to be said today.

I want one shared way to report "what could not be saved in FILE: why". The settings store and the scheme loader need it too, so it belongs in WholeFile rather than here. WholeFile gets WriteOrReport, which passes why to Write and reports on failure, and ReportUnsaved for the read case. In this file I add a constant naming the thing, "The scheme", and a small readToChange helper. It reads the file and, on failure, reports "It could not be read." AddToINI and DeleteSection use it. The path where the file does not exist yet still starts from empty text and is not reported, and the no-change shortcuts still skip the write entirely. RenameSection's own read-failure handling stays as it is, with only its write switched over.

I could report in each UI caller instead, but the callers only see a bool, an int or nothing, and have no reason text. The message must come from where the error string is known. Tests should pin the exact text, such as "The scheme could not be saved in FILE:\r\nFile name too long". They should also check that an injected write failure on one file does not trigger extra reports for other files written at the same time.